Bilinear warp sampling gathers each output pixel's four corner samples one by one, even when the source is a packed single-channel plane where a row's two corners sit next to each other in memory. For such planes, sampling should read each row's corners together, to cut the load work in the gather step. Results must stay bit-identical to the existing path, with 32-bit and 64-bit indexing. No read may fall outside the row, including at the last column and last row. Multi-channel planes and one-sample-wide planes must keep working as they do now.

Today `bilinear_chunk` runs in three passes. The first works out, per pixel, a base index `at`, `step_x` and `step_y` offsets, and the fractions `fx`/`fy`. The second does four scalar loads into `a`, `b`, `c`, `d`. The third blends in vector lanes. Coordinates come in clamped to [0, extent − 1], so truncation is the floor. At the last column or row the far corner has to collapse onto the near one. For a plane with `channels == 1` the right-hand corner is just the next float, so two separate loads per row do more work than needed. One 8-byte read per row would do.

The catch is the last column. There `x0 == width - 1`, and a pair read starting at `x0` would go one float past the row. I don't want a per-pixel branch or a scalar fallback in the load loop, because that loop should stay a plain gather. So when `x0` equals `last_x` I start the pair one sample earlier, at `x0 - 1`. The pair's second float is then the last sample, and in the blend I use it for both corners. That needs `width > 1`, so the packed path is guarded by `src.channels == 1 && src.width > 1`. Other planes fall through to the existing four-load code, which stays as it is. The y direction keeps the same clamp, `y1 = min(y0 + 1, last_y)`, giving a `step_y` of zero on the last row. So the bottom pair reads the same row, and no separate row handling is needed.

I record the last-column case as a float mask (`last`, 1.0f or 0.0f) rather than a bool array. That way the blend pass selects between `top[2i]` and `top[2i+1]` on plain float data and can still vectorize. The pair loads use `std::memcpy` of two floats into interleaved `top`/`bottom` buffers. That avoids alignment and aliasing assumptions, so `<cstring>` is needed. After the select, the blend has to produce exactly what the general path produces. It computes the horizontal lerp in double for each row, then the vertical lerp, then narrows to float. At the last column `fx` is 0 because the coordinate is clamped, and both corners are the same value anyway. The header comment needs updating: it should say "the corner loads" instead of "four corner loads", and it should describe the packed case.

The new path is templated on `Index` like the rest. Both the 32-bit and 64-bit forms therefore have to agree, including `at_end ? x0 - 1 : x0` and `(y1 - y0) * rf`.

The existing test that narrow and wide indices agree should become parameterized over channel counts 1 and 2. That covers both the packed path and the interleaved plane, with `WarpSource` built from the channel count. It also has to hit the edges on purpose: some x coordinates set exactly to 300 (the last column of a width-301 image), and y set to 6 (the last row of height 7). That exercises the shifted pair start and the zero row step, using a partial chunk of `kWarpChunk - 3`. Beyond that test, the other warp tests probably confirm that the sampled values themselves are unchanged. I should check that they run single-channel inputs too.